The hexadecimal float encoder and decoder in this file do not follow the project's formatting style, and neither do several neighbouring files. Trailing comments are padded with extra spaces, and long expressions are wrapped by hand at a narrower width, so they are split in odd places. The wanted outcome is for this file to match the project-wide style with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In encodeHexFloat, the trailing comments on the infinity/NaN branch and the zero/subnormal branch are column-aligned with runs of spaces, and so is the "53 bits" note on significand. The fraction expression is a ternary broken across lines and aligned under its operands. In decodeHexFloat, the std::ldexp call for magnitude is wrapped just after its first argument. The cause is that this code was laid out for a narrower line limit with hand alignment, not by the project's formatter. The other files being reformatted show the same settings: one space before a trailing comment, a wider column limit, binary operators kept at the end of the line when a line breaks, and a break after '=' with a continuation indent instead of alignment under the opening parenthesis.

I will take the formatter's output as it is and not hand-tune the breaks. Arranging the ternary some other way would only be undone on the next format run. This is whitespace only. No token moves, so the shifts by fractionBits - 53 and 53 - fractionBits, the fraction >>= (4 * k - e) alignment and the ldexp exponent all stay exactly the same. Nothing has to change elsewhere. There is nothing new for a test to cover, but the existing round-trip tests for encodeHexFloat and decodeHexFloat should still pass without changes.